The menu item form treats every icon as a plain picture. It asks for a separate 2× file, and it offers no way to say that an icon should take on the item's text colour. Users who pick an SVG icon want it kept as SVG, with no 2× picture to supply. They also want to choose whether its black parts follow the text colour, including on hover and while pressed, so the icon matches the menu's styling.

Today the form's header knows only the two icon rows, each with a field, a clear button and an `IconChoice`. Nothing in the form records whether the chosen icon is an SVG, and there is no control for colour-following. When I looked at how the menu structure view applies the form, it sends every chosen file through the picture importer and logs a retina path for the 2× slot. The form needs to carry two facts: whether the icon as it now stands is an SVG, and whether it follows the text colour. The view then decides that the 2× choice is ignored for an SVG and that the SVG import path is used.

I'm keeping the SVG state as a flag inside the form, changed through one setter, rather than working it out from the file name on every query. An unchanged icon on an item that already has an SVG must still count as SVG. The setter also needs the label and choose button of each row, so I'm storing those in `IconRow`, probably to hide or disable the 2× row while an SVG is in place. A checkbox holds the colour option and sits between the icon rows and the gap row, which pushes the rows below it down. Adding an item resets both the checkbox and the flag. Editing an item should probably load the item's existing SVG state, and that still needs a look in the form's source file.

Tests should pin down three things. Choosing an SVG disables the 2× row. Adding resets the checkbox. For an unchanged SVG icon, toggling only the checkbox still updates its colour setting.